When the depth grid's OpenGL set-up fails at some steps, things go wrong. If the context is created but cannot be made current, or the framebuffer comes out incomplete, we can still end up with a grid that reports success but never cuts. The automatic choice also does not fall back to the CPU for every failing step.

What's wanted:

- **OpenGL explicitly requested:** any failed set-up step should leave no grid, and the points should stay untouched.
- **Automatic choice:** every failing step, including a software-only renderer, should quietly fall back to a CPU grid that really cuts. There should be no message box, beep or failure status line, and the log should say why. A simulation should never play a job over a dead grid.
- **CPU grid:** it should keep using the block's own worker pool from job to job.

Today the stock-block tests only cover a small part of this. `FailedGridLeavesNoHeightMap` checks one failure, at the config step, with OpenGL requested. `WithoutOpenGLTheCpuKeepsTheGrid` loops over Config, Api, Create and Extensions. It checks that the backend is CPU, that no box appears, that the copy has 1024×1024 entries, and that "Kerfo depth grid: CPU" is logged. Nothing covers failing to make the context current, a software renderer, or an incomplete framebuffer. Nothing checks that the fallback grid actually removes material. The depth-grid test in the other file used to expect `Init` to return true with 1024 pixels wide after Create and Current failures. A grid like that "exists" but cannot cut, which is the hole.

The cause is that grid initialisation counts a half-built context as usable. The stock block then trusts it. So the fix belongs in the set-up path: every step must report failure and tear down what it made. That covers config, API, create, make-current, the renderer check, extensions and the framebuffer. Once that holds, the block can treat every failure the same way.

With OpenGL requested, the block keeps no height map. With automatic, it builds the CPU grid and logs a reason. I'd rather not bolt on a special "did it really cut" probe after the fact. A uniform failure contract is simpler, and the headless runner can turn it into a clear error. The headless run with OpenGL requested and a context that never becomes current should stop with "the depth grid could not be set up: Failure in GL subsystem. Error #4".

For the block tests, I loop over a shared list of every set-up step rather than hand-picking some. I assert that the table of expected reasons has the same size as that list, so a future step cannot slip in untested.

The reasons are pinned exactly, for example:

- "no OpenGL context"
- "software renderer llvmpipe (a test's)"
- "framebuffer incomplete: 8cd6"

Each appears inside "Kerfo depth grid on the CPU (…)". The software step is skipped in the OpenGL-requested loop, because when asked for, a software renderer is simply used. The lambda captures `step = step` explicitly, since a structured binding cannot be captured directly.

Beyond the existing checks, the automatic fallback must be silent: no warning or default beeps, and no status line containing "Failure". It also has to really cut. I begin a pass, draw a 6 mm end mill at (50, 50, -2), end the pass, and expect the smallest depth to fall below 0.5. That proves the CPU grid is live rather than merely allocated.

Separately, the CPU grid's stamper should share the block's pool. I set up a block twice with the CPU choice and check that `zmap->Stamper().Pool()` is the same object as `block.Pool()` both times. A second job that builds a fresh grid must not end up with a pool of its own, or one left over from the previous job.

Elsewhere, the fake context has to report a hardware renderer except at the software step, and to return an incomplete status at the framebuffer step. The depth-grid tests must expect no context, zero size and nothing current on every failure. The grid code and the block's choice logic still need a careful look to make the teardown and the reason strings match.